Test code has several private helpers that add a person box, and they disagree. One takes position before names, another takes names before position. One clears the current person, the others leave the new box current. A test comment even claims "nothing current" when the box is current. Tests should share one helper with one documented behaviour.

The painting test header has its own addPerson(list, x, y, given, surname) taking std::string names. It calls LagNyPerson, takes personListTail, sets the position and names, then calls setCurrentPerson(nullptr). The hit-test and NearestBox fixtures each write their own add, which leaves the new box current. The document-level support header already has addPerson(list, given, surname, x, y), but its const char* names cannot take the std::string code page bytes the painting tests use. I will widen that helper to std::string_view, document that the names are code page bytes, and route every fixture through it. This includes the SetUp loop that calls setPosX and setPosY by hand.

The behaviour change matters for painting. The shared helper leaves the last added box current, and the painter highlights the current box. Painting tests that assert plain colours must clear the current person themselves, so I will say this in the header comment. Every painting call site also needs its arguments reordered to names first, which is probably the riskiest part. The NearestBox comment "nothing current" is wrong and should go. Tests should still pin exact pixel colours both with and without a current box.